Several GUI tests prove that something did not happen by waiting a fixed time, for example 200ms of pumping, and then checking. On a slow machine the wait can be too short, and everywhere it wastes time. The checks should be deterministic and finish as soon as they can.

In the trouble-codes test, once both actions run without stored codes, the test pumps events with a predicate that is never true for 200ms. After that it checks that the emulator got no commands and the log stays empty. Other tests in the suite use QTest::qWait in the same way. A fixed sleep only guesses how long any queued work might take. It is flaky under load and slow when idle.

What I want is a helper that queues a marker call on the form and pumps until that call runs. Because the queue keeps its order, anything the actions queued before the marker has run by then. First I check FUILocked, since any operation that started would set the lock at once. That catches a synchronous start, and the queued marker covers deferred work. I assert that the helper returned true so that a timeout fails loudly. The other sleep-based tests get the same treatment, or a positive wait where something observable exists.